In a batch, an output of one file can name a test sheet, one of its logger exports, or the INFO file that another file in the same batch reads, and nothing refuses it. The batch can then overwrite its own inputs. It should refuse such an output before any file runs, as a single evaluation already does.

Today `run_evaluate` builds the list of what a sheet's evaluation reads inline. That list is the sheet, the INFO file when one is named, and every stage's export from `standards::files_of`. It is checked with `output::check` only against that evaluation's own outputs. In a batch, each job's outputs are checked only for existing on disk. No job's outputs are compared with the files the other jobs read. I want that list available to whatever refuses slips across the whole batch, without running the evaluation. So I'm declaring `sheet_inputs` next to `run_evaluate`, taking the INFO file as a plain string (empty means none), and including `output/plan.hpp` for `output::Input`. Having both paths share one builder keeps them from drifting apart.

One edge case: a sheet that can't be read or is refused. Reading it here throws `InputError`. Rather than failing early, I return just the sheet and the INFO file, because that sheet's own evaluation reports the real reason before it writes anything. The batch-side caller still needs wiring up. Tests should pin down three things. First, a batch where one job's output names another sheet's export is refused before anything runs. Second, an unreadable sheet contributes only itself and the INFO file. Third, an empty `info` adds nothing.